The basic-info section header, its sibling headers and source files, and the test don't follow the project's formatting style. Enum braces sit on the same line, template heads are split from their declarations, and record-item calls wrap at a narrow width. Please bring this code into line with the project's formatter so formatting noise stops showing up in later reviews. Behaviour must stay the same.

In the header, the BasicInfoValueTypes enum opens its brace on the declaration line. Each decoder template, TextDecoder, DateDecoder, DateTimeDecoder and SetupDateDecoder, has its template head on its own line, written without a space before the angle bracket. The float and counter decoders in the sibling headers use the same pattern. The constructors that fill items wrap their RecordItem calls early. The test file lists its includes out of alphabetical order and chains dateGroup's byte writes across two long lines. None of this follows the style the formatter wants. That style puts an enum's brace on its own line, joins "template <...>" onto the declaration, allows a wider column, sorts includes, and breaks long member chains one call per line.

This is a formatting-only change, and I will apply it to every affected file at once so they stay consistent. Rewriting only the header by hand would let it drift again. The DecodeText and DecodeDate calls stay identical. The enum values stay identical. SetupDateDecoder still checks for a zero year byte before falling back to MountOffset, and every offset, width, key and caption stays identical too. The existing tests should pass unchanged, since nothing about the decoded values or the item order changes.